The tests still include library headers from an "mbtiles/" directory even though the code lives in the `pack` namespace, and the test helper's `SourceLayout` values use snake_case while other enums, such as `pack::TileFormat` and `pack::ImportStage`, are moving to PascalCase. The crash test needs to follow the new header location and enum spelling so it builds again and reads the same as the rest of the suite.

The crash test includes change_library.h, import_file.h, library_state.h and list_library.h from "mbtiles/". It builds its packs with `testing::SourceLayout::view_over_map_and_images` and `testing::SourceLayout::plain`. The functions it calls are already in `pack`, for example `pack::open_library`, so the directory name is out of step with the namespace. Once the headers move and `SourceLayout` switches to PascalCase, this file stops compiling unless it follows. I am not keeping aliases or forwarding headers under the old names. That would leave two spellings around, and the other test files (convert, import, command line) are moving to the new ones too.

The fix is mechanical. I change the four includes to "pack/…", rename `view_over_map_and_images` to `ViewOverMapAndImages`, and rename `plain` to `Plain`. The test logic stays the same: kill the process at random moments, then check that the library lists only whole packs and that a removal cut short leaves the pack whole or gone. I still need to check the build files so their include paths find the moved headers. I also need to check that source_pack.h declares the new enumerator names. There is no new behaviour to test here. The existing crash tests compiling and passing unchanged is the check.